Every PDF we write carries glyphs for the whole 256-character code page 850 set in each face it uses, whether the page drew three letters or all of them. A one-page report set in a few faces ends up far larger than it needs to be. Faces whose outlines are CFF rather than TrueType cannot be embedded at all, so choosing such a family fails the document. Each embedded face should hold only the glyphs for the characters actually drawn with it, and CFF-outlined faces should embed too. Text must still render and extract the same.

Right now LoadPdfFont cuts the program as soon as it loads a face. For every code page 850 code it looks up a glyph and adds it to a keep set. CutProgram then reads 'glyf' and 'loca' by hand, follows composite components, and rebuilds the font through AssembleSfnt. Glyph numbers never change, so 'loca' keeps one entry per glyph in the original face and 'hmtx' is copied whole. Hinting tables (cvt, fpgm, prep) are copied too. If the face has no 'glyf', loading fails with "has no TrueType outlines". The cut also happens before anything is drawn, so the code cannot know which characters a document uses. That timing is the main reason the files are large.

The fix has two parts. First, delay cutting until the document knows which codes each face drew. Second, actually shrink the font, which means renumbering glyphs rather than leaving empty slots. Renumbering by hand would mean rewriting 'hmtx', 'loca', 'maxp', and the glyph indices inside composite glyphs. CFF would need a separate charstring subsetter on top of that. The hand-written code already shows how fragile the sfnt parsing is. I'll hand all of this to hb-subset instead. LoadPdfFont will keep a HarfBuzz face over the font file and record whether the outlines are TrueType or CFF. For CFF faces that carry glyph names, it will also record a name per code, probably for the writer's encoding. A new SubsetPdfFont will take the font plus the set of used codes and return the cut program.

The subset input keeps glyph 0 plus the glyph of each used code. I'll drop the tables a PDF reader never uses from a simple embedded font: GSUB, GPOS, GDEF, kern, name, gasp and DSIG. I'll also ask for no hinting. The face's 'cmap' is dropped as well, because the document's own symbol map replaces it. The plan's old-to-new glyph mapping gives the renumbered glyph for each used code, and I'll build the SymbolCmap from those. Unused codes, codes mapped to glyph 0, and codes with no mapping all stay at 0. After the plan executes, I'll copy every table of the cut face into a face builder, add the new 'cmap', and serialize the result. Widths still come from the original face's advances, indexed by code. Those values should match, since hb-subset carries each kept glyph's metrics across.

There are a few edge cases. The table-tag query uses a fixed buffer of 128. A count of 0 or a full 128 is treated as an error, because a subset should never have that many tables and a full buffer could mean the list was cut short. The builder can produce an empty blob, which is also an error. The font file blob can fail to load, which is reported as not found. A plan or execute failure reports that the face cannot be cut.

The rest of the change follows from this. PdfFont loses its program field and gains the face, the outlines kind and the glyph names, and the header needs updating to match. The build must link harfbuzz-subset. PageDocument must record used codes per font slot in DrawText and write the font objects only in Finish, with the contract comment updated to say so. The font writer probably needs to pick FontFile2 or FontFile3 depending on the outlines kind, and that still needs a look.

A test should draw a one-page report in three faces and check that the file stays under 60 KB. It should then inflate each FontFile2 program and load it with FreeType. For each face, the embedded map should answer every drawn code with that code's advance in the original face, and it should answer no other code.